A headless window created with CW_USEDEFAULT should land where a real SDL window would be centred. At odd outer sizes it can now sit a pixel off, so tests that compare the two modes, or check exact GetWindowRect results, disagree on the window's place.

In the headless branch of CreateWindowExA, a CW_USEDEFAULT position is centred as (kHeadlessScreenWidth - width) / 2 + fl, and the same for y with the height and ft. Integer division rounds the whole difference once. Halving the screen and the outer size separately and then subtracting rounds each half on its own. When the screen size is even and the outer size is odd, the two forms differ by one pixel. The SDL path is now documented as centring in the work area. I probably want the headless arithmetic to follow the same halving rule so both modes report the same rectangle. I still need to check how the SDL side computes its centre. An explicit x or y still gives x + fl and y + ft, and the 1-pixel floors on client width and height stay as they are.

The fix is to write the centre as screen/2 - width/2 for both axes. I should not pull the SDL work-area fitting into headless mode. Headless has no frame manager and no work area beyond the fixed screen constants. For outer sizes larger than the screen, both forms truncate toward zero, and in the cases I worked through they give the same negative offset. A test should create a headless window with an odd outer width and height, using CW_USEDEFAULT for both x and y. It should then check that GetWindowRect's origin is kHeadlessScreenWidth / 2 - width / 2 + fl, with the matching value for y. A second case with even sizes should confirm that nothing else moves.